Several source files each carry their own private copy of the same small UTF-8 helpers. One turns a possibly-null libxml2 xmlChar pointer into a string view, one converts a UTF-8 string view into a QString, and one checks whether bytes are pure ASCII. The copies live in the XML document code, the XML element code and the API client. They are identical today, but nothing keeps them that way. These helpers should exist in one shared place that every caller uses. Behaviour must stay exactly the same, including returning an empty result for a null pointer.

In this file an anonymous-namespace function `view` wraps a const xmlChar pointer. It returns an empty std::string_view for null and otherwise reinterprets the pointer as a C string. It is used in the SAX start-element handler to build the qualified name from prefix and local name, in `appendText` for text and CDATA node content, and in `utf8Text` for the single-child fast path. `XmlDocument::text` inlines the QString::fromUtf8 call with a qsizetype cast. The element code has its own identical `view`, a `fromUtf8` wrapper and an `isAscii` loop, and the API client has another `fromUtf8`. That is the same logic written three times, and it is easy for one copy to drift, for example losing the null check.

I plan to add a small base header, Utf8, with `view`, `toQString` and `isAscii`. Each file includes it and drops its local copies. I prefer a base-level utility over exposing the helpers from XmlDocument or XmlElement because the API client only needs the QString conversion and should not depend on XML internals for it. `isAscii` is generic too. Putting `view` in base does bring the xmlChar type into that header. I should check whether it can take the type without dragging libxml headers into every includer, perhaps through a forward declaration or a template.

The edge cases are the null pointer, which must still give an empty view rather than a crash, and the size cast in `toQString`, which has to keep the explicit qsizetype conversion. The callers' logic does not change: the budget accounting, the prefix:local assembly into `m_name`, and the ASCII short-circuit in `namesEqual`. A test should pin `view(nullptr)` to an empty view, check that `toQString` round-trips non-ASCII text including embedded bytes, and check that `isAscii` rejects any byte of 0x80 or above.